When quorvane-bench sets up a database to run on, the store can throw a Failure. This happens, for example, when a PostgreSQL location cannot be opened. The bench's main does not catch it, so the program dies without a clear message. It should report the failure like other bench errors, prefixed with the subcommand name, and exit with 1.

Today main runs the chosen entry's run(args) inside a try that catches only Bench::Error. In that case it prints "quorvane-bench <name>: <message>" to stderr and returns 1. Setting up benchmark data goes through NoteFileState::create. That now also creates PostgreSQL note tables and builds a NoteStore whose report callback throws Failure. Reading state for PostgreSQL can throw Failure as well. None of this is a Bench::Error, so the Failure escapes main uncaught and the process probably ends with terminate instead of a readable line.

I could wrap every setup call in each subcommand and translate the Failure into Bench::Error. A second catch next to the first in main is simpler and covers every subcommand at once. It prints failure.message() in the same format and returns the same code 1. I need to include common/Failure.h here. A test or a manual run against an unreachable PostgreSQL URI should show the one-line message and exit status 1.